When the private temporary folder cannot be made, callers only learn that it failed, not why. Anything that reports temporary-file trouble to the user needs the system's error number so the message can say, for example, that permission was denied or the disk is full.

Today PrivateTempFolder takes the lock and remakes the folder through MakeFolder when the old one is missing, in another base, or no longer private. On failure it returns an empty optional, so the errno from whatever MakeFolder tried is dropped. A caller building a temporary file needs that number to fill in a reason with strerror. I add an overload that takes an int pointer and keep the no-argument form forwarding null, so existing callers stay unchanged.

The errno is read right after MakeFolder returns an empty path, while still holding the lock. This assumes MakeFolder leaves errno from the failing call, which I still need to confirm. One edge case is a folder made earlier that still passes every check: errno is not touched there, and it is only read on the failure path. The pointer may be null. A test should make the base unwritable and check that EACCES is reported, and that success leaves the error alone.